On a file database, a pass that writes computed values back to many rows first reads every stored value so it can skip rows that would not change. That read is costly on large tables. The pass should instead write only the rows whose values actually differ, with no full read first, and still say which rows were written.

Today BulkUpdate prepares one UPDATE per table shape and writes every row it is given, with an optional row-version check. Because of that, the selection code reads each row's stored values so it can compare them and skip rows that already hold the new values. On a file, SQLite can make that comparison itself. I want a second constructor, tagged with an empty OnlyDiffering struct, that builds UPDATE … WHERE rowid = ? AND NOT (col IS ? AND …). IS treats NULL as equal to NULL, which plain = does not. I also want updateIfDiffers(rowid), which reads changes() and returns whether the row was written. It reuses the same parameter numbers in SET and in the condition, so I bind each value only once.

A result of zero cannot tell "already equal" apart from "no such row", so I document that the row must exist. The update counter still has to record the real number of changed rows. On a server the pass keeps comparing by itself. Tests should pin down that NULL against NULL is skipped, NULL against a value is written, and that the return value and the update count match the rows that really changed.